The Korean message table still shows the "completing_cut_upgrade" notice in English, while the neighbouring messages are already in Korean. Korean users who resume an interrupted upgrade should see the whole notice in Korean, with the package list still inserted at the end.

In the Korean kTable every nearby entry is translated: error_rep_again, completing_unfinished_installation, release_run_cut and the not-installed notices. Only completing_cut_upgrade still holds the English text. That message tells the user that an earlier upgrade did not finish, that some installed packages of the product still require the older versions, and that this run upgrades them to the release as well. The cause is just a missing translation. The same English text is being replaced in the other locale tables too, so this is one step in translating that key in every language.

The fix is to write a Korean sentence that keeps the same meaning and the same single %s, placed at the end after a colon. A formatting call probably fills it with the package list, so the count and type of placeholders have to match the English exactly. I will follow the tone of completing_unfinished_installation, with its 이전 … 완료되지 않았습니다 opening and -합니다 style. A useful test checks that each locale's string for this key has exactly one %s, just as the English one does.